Every byte that arrives on a link is copied twice today: the read lands in a stack buffer in the caller, and the frame decoder then copies it into its own storage. On each feed the decoder also shifts the unconsumed bytes to the front of its storage. For large frames, where every frame is checked and decoded on both ends, this copying is wasted work. The decoder should let a caller read straight into its storage. Decoding results must stay the same as with feeding copies.

FrameDecoder keeps a vector whose size is the consumed prefix plus the buffered data, plus a read offset pos_. Feed calls Compact, which erases the consumed prefix, and then inserts the new bytes at the end. Next scans from pos_ to buf_.size() and calls Reset when it consumes everything, and Reset clears the vector. The server's ReadSession and the client's Link::Call each read into a local array and pass it to Feed. So each page is copied once into the decoder, and the leftover bytes are moved again on every feed.

I'll split the storage size from the data with an end_ index, so bytes [pos_, end_) are buffered and the rest is spare room. A reserve call returns a pointer with at least the requested free space. It compacts only when the tail space is too small and pos_ > 0, then grows to max(end_ + size, 2 * buf_.size()) so growth stays amortized. A commit call then adds the bytes that were actually read. I considered resizing the vector before the read and shrinking it after, but resize zero-fills the new bytes on every call, and that is the same kind of cost I want to remove. Commit clamps to the free space so a bad count cannot push end_ past the storage. Reset now only zeroes the indices, so the storage is reused between frames. Feed becomes reserve, memcpy, commit. Buffered() and Next() have to use end_ instead of buf_.size().

Callers must not hold the returned pointer across another reserve or feed, because the storage may move. Both read sites switch to this. Link uses a 64 KiB read, so its decoder will probably keep that much storage. Tests should check these cases: a frame split across several reserve/commit steps; compaction with a partial frame pending; a commit shorter than requested; garbage before a frame; Reset followed by fresh input; and results matching byte-wise Feed.